When a batch run adds footprints to the library that is open in the host, the end-of-run summary counts them as "written into" a PcbLib file, as if they had been saved to disk. They were only added and are still unsaved. The summary should tell saved libraries apart from additions to the open library, so users know that library still has to be saved.

Today BatchSummaryText prints FootprintCount as "footprint(s) written into" and uses the size of PcbLibFiles as the number of files. Both go wrong when a current-library naming method adds footprints to the open library. The summary struct now keeps PcbLibFiles for saved libraries only. FootprintCount counts every footprint made, including those added to the open library, and OpenPcbLib with OpenPcbLibFootprintCount say which open library was added to and how many footprints. So I subtract the open count to get Written, the footprints actually saved. The saved-files clause stays whenever something was written, some file was saved, or there is no open library, so an ordinary run, even one that made nothing, still reads "0 footprint(s) written into 0 PcbLib file(s)". When OpenPcbLib is set, I add a clause that names the library, gives its count, and says it is left for the host to save. A comma joins the two clauses only when the first one appears.

The wording deliberately claims only that the run left the library unsaved. The host saves it after the command or reports that it did not, so promising a save here would overreach. The error, warning and comment tail stays the same. Tests should check three cases: a current-library run with no files, which should omit the written clause; a mixed run, which should show both clauses separated by a comma; and a plain run with no open library, which should keep today's text apart from the subtraction.